The benchmark database is too narrow to exercise the slow paths we care about. All million document lines fall in March 2024. The party names on the lines have no rows in the customer table, and there are no receipts at all. That makes a year-long customer statement, or a date-range summary over a busy party, impossible to measure realistically. Worse, a document's lines can disagree on whether it is inbound or outbound, so one document splits into several headers. The benchmark data should cover a full year with coherent documents, real customers and suppliers, receipts, and one clearly busy customer. An already-built database must not be reused.

Today the fill script builds 100,000 goods rows, their stock rows, and one million lines in x_djmxb, ten per document. Every line is dated '2024-03-' plus a day of 1 to 28. The party is '客户' || (i / 10 % 800), but nothing is ever inserted into x_khmcb or x_hkb. The kind is decided per line with i % 5 = 0, while the document number comes from i / 10. So two of a document's ten lines get an 'RK' prefix and '入库单', and the other eight get 'XS' and '出库单'. The GROUP BY djh that fills x_djhzb then produces two headers per document. The phone number is also unpadded.

The fix is to decide everything that belongs to a document once per document, not per line. I'll build a temporary table doc with 100,000 rows holding d, its date, an inbound flag and the party. Then I'll join the line generator to it on doc.d = n.i / 10. The alternative the current code suggests is repeating the CASE expressions on i / 10 inline. That would work for the kind, but the date and the party would then be computed ten times per document in several places, and it would be easy to let them drift apart again. A temp table is cheap next to a million inserts, and I drop it before COMMIT.

The date is date('2024-01-01', '+' || (d * 366 / 100000) || ' days'). Integer division gives offsets 0 through 365, so documents spread evenly over the leap year and end on 2024-12-31. The document number becomes the kind prefix, then the yymmdd of that date, then the six-digit d + 1, so it stays unique. A document with d % 5 = 1 is inbound from '供应商' || (d % 50). A document with d % 20 = 0 goes to '客户0', and that can never collide with the inbound rule because such a d has d % 5 = 0. Every other document goes to '客户' || (1 + d % 799). That gives the busy customer 5,000 documents and spreads the rest over 客户1 to 客户799.

For the masters, I insert 800 customers (客户0 to 客户799) and 50 suppliers into x_khmcb with padded phone numbers. Receipts go into x_hkb. Every customer gets one every 15th day, starting on the day c % 15, and 客户0 gets one on each of the 366 days. Joining cust with day on c = 0 or k % 15 = c % 15 produces this. 'SK' plus a three-digit c and a three-digit k keeps the numbers unique. The amounts vary with 100 + (c * 7 + k) % 900.

Because the database is cached in the temp folder under a fixed name, an old March-only file would keep being picked up. I'm renaming the file so a fresh build happens. The fill is much heavier now, so I'm raising the page cache with PRAGMA cache_size = -1048576 at the top. The busy customer's name should not be hard-coded in each benchmark, so I'm exposing it from one function, BenchBusyCustomer(), for the statement and summary benchmarks to use.

A check on the built database should pin down a few things. x_djhzb should have exactly 100,000 headers. No djh should have lines with more than one djlx. drq should range from 2024-01-01 to 2024-12-31. 客户0 should own 5,000 headers and 366 receipts. Every khmc on a line should exist in x_khmcb.